When only part of the frame is damaged, each damaged rectangle is redrawn by running the whole scene inside its scissor. Every cat, footprint and the toy gets drawn, even far from the rectangle. On software OpenGL this is wasted work. Each rectangle should draw only the things whose screen box meets it, and the picture should look the same as before.

Today the damage tracker's AddObjectBox, AddObjectPoints and AddObjectPixels work out a pixel box, push it onto objects_ and return nothing. The caller then loses the pixel rectangle it just paid to compute. DrawFrame clears each repair rectangle and calls DrawPass, which draws the whole population every time. To pick per rectangle what to draw, I need each cat's and the toy's screen box. Projecting them a second time in the caller would duplicate the work and could drift from what damage records. So each Add method should return the rectangle it stored, the same clipped value, taken from objects_.back().

Footprints are not tracked as objects. For those, Project has to become public, with default model and margin, so the caller can box each print's corners. In TrackMovingThings I keep one rectangle per cat slot. A cat that is not drawn gets an empty rectangle, so the indices stay aligned with dogs. The toy's box is joined with its string's points. DrawObjects then needs a selection argument, and that still needs a look. A test should check that the returned rectangle matches the one recorded, including when a box is clipped or falls behind the eye and covers the whole frame. It should also check that a full redraw still draws everything.